Saving a report as PDF should refuse when the chosen path holds a symbolic link, a pipe or a folder, instead of writing through the link or into the pipe. Today a failed write, such as a full disk, reports a Qt error code and Qt's wording. Users need the system's reason and number, for example "Could not write report.pdf: No space left on device". On any failure or cancel, the old file must stay as it was, with no temporary files left in the folder. The CSV export, conversion log and storage card writes should behave the same way.

SaveAsPdf opens a QSaveFile on the path and throws ReportError carrying int(file.error()) and file.errorString(). That number is a QFileDevice error enum, not errno, and the text is Qt's wording. I don't think QSaveFile gives the guarantee we want. If the path is a link it probably writes to whatever the link points to. For a pipe or device it may write straight into the entry. The new tests need a refusal in these cases, worded as "report.pdf " followed by the kind of entry, with a nonzero number. The odd entry must be left untouched and no temporary files left behind.

Several writers need the same rules, so I'll use the shared SafeFileWriter from store/safefile.h here too. It writes a temporary file beside the target and renames it over the target once the file is complete. open() returns an empty string on success or a reason, and errorNumber() gives the system number. The PDF writers need a QIODevice, which device() provides. When the standard-font writer reports failed() or finish() fails, I want the real write error and the temporary file gone. The shared pattern is to call commit(), which returns the write's reason and removes the temporary file. A small lambda, failed, builds that ReportError so both throw sites stay short.

On cancel the code still throws ReportCancelled before commit. The writer's destructor should then remove the temporary file, as the CSV export relies on, but I should confirm that. The QPdfWriter branch does no error check of its own, so it only fails at the final commit, which now reports the system reason. For tests, the full-disk case has to pin the exact message and ENOSPC. It must also check that the old content survives and that leftTemporaryFiles finds nothing. The odd-entry test loops over every case in oddEntryCases.